A kept query is parsed only once: later runs plan and run a copy of the first parse. Even so, every run still plans its joins from scratch. Each run looks at the tables' indexes again and may pick a different join method than the first run did. That repeats work on every run and lets the plan drift between runs of the same kept query. What I want is for a kept query to choose its join methods once, on the first plan, and for later runs to reuse those choices. A new parse should choose again, and the number of times plans were chosen should be observable.

Today `PlanJoinOperator` builds a `TQXLAOJoin` and always calls `ChooseJoinMethod`. That function inspects the children with `IndexOnKey` and, when one side has a usable index on the key, calls `UseIndexJoin` on the join directly. Choosing and applying are fused. A later planning pass has nothing to replay from, and a recording pass has no value to keep. So my first step is to split the decision out. `ChooseIndexJoin` takes a const join, runs the same tests (no keys or a missing child gives nullopt, only inner and left-outer qualify, right preferred over left), and returns the choice. `ChooseJoinMethod` stays as a thin wrapper that applies the choice, so existing callers keep their behaviour.

Next, `PlanJoinOperator` gets an optional `TQXLPlanChoices*`. With null it behaves exactly as before. Otherwise it asks `Choices->NextJoin`, passing the join type, the key count and a lambda that computes the choice lazily. On the first plan the record calls the lambda and stores the result. On later plans it hands back the stored result without touching the tables. Passing a callback rather than a precomputed value matters, because computing eagerly would defeat the point of replaying.

The join type and key count probably serve as a sanity check that replay lines up with recording in the same order. Joins are built in a fixed order within a select block, both from `PlanJoin` and from the comma-list loop in `PlanSource`. Both call sites pass `LPlanChoices`, which `TQXLSelectPlan::PlanWith` sets. The cursor command holds the shared record through `KeepPlanChoices`, and `CloneParsed` copies share it; the union clone already does so. On the processor side, `NewPlanChoices` makes a fresh record for each new query statement. `Forget` folds the old record's plan count into `FFormerPlans`, so that `PlanCount` stays cumulative. Non-query statements get no record. Whatever passes the record from the command into `PlanWith` still needs checking, and so does the mismatch handling inside `NextJoin` if a replay diverges.

Edge cases to keep in mind: a join with no key fields still consumes a slot and records nullopt; a cross join is recorded as nullopt; and a statement that is reparsed every run (subqueries, INTO, ROWNUM) gets a new record each time, so it plans every time. Tests should pin that `PlanCount` stays at one across repeated runs of a kept join query and that the replayed join still uses the same index method. They should also check that forgetting the parse (new text) plans again and increments the count, and that `PlanChoices()` is null when nothing is kept.